Number formatting with a pattern (FormatarNumero) is on a hot path, since it runs for every numeric field written out, and today it is wasteful. Each call goes through the C printf family and then builds and rebuilds several temporary strings to split, round, pad and group the digits. Very small or very large values also make it build long runs of zeros. The output must stay exactly as it is: rounding with halves away from zero, minimum and maximum decimals, minimum integer digits, the thousands separator, no sign on a value that rounds to zero, and "0" for a digitless pattern. The work per call should be much lighter.

Today FormatarNumero prints the absolute value with snprintf "%.14e", which gives 15 significant digits. It collects the digits into a std::string and parses the exponent with atoi. It then materialises the plain decimal form as two more strings, inteira and fracao, padding with zeros as the exponent demands. Rounding concatenates them, runs SomarUm over the copy and splits it again. Stripping leading and trailing zeros, padding to MinInteiros and MinDecimais, and grouping thousands each touch the strings again. That is a handful of heap allocations per number. An exponent near ±300 also means strings hundreds of characters long, only to be trimmed away.

I want one pass over a small fixed buffer. std::to_chars in scientific format with precision 14 yields the same 15 digits as the printf call, without going through printf's formatting machinery or the C locale. I copy the digits into a char array and read the exponent with from_chars. from_chars does not accept a leading '+', so I skip it by hand. I then treat the value as 0.d[0..n) × 10^e10, with e10 one more than the printed exponent. Every digit of the plain form is then simply "the digit at position p". Positions outside [0, n) are '0', and a small lambda answers that. No zero-padded strings ever need to exist, whatever the magnitude.

Rounding becomes index arithmetic. I keep k = e10 + MaxDecimais digits. If k < n, I look at d[k] (only when k ≥ 0) and truncate to max(k, 0). On a carry I walk back over the '9's. If the carry runs off the front, I shift the digits right by one, put a '1' first and bump e10. That covers the case k == 0, for example 0.6 with no decimals: there n becomes 0 and the memmove moves nothing, leaving just "1". The buffer is 20 chars and n never exceeds 16, so a fixed array is enough. I considered keeping the old SomarUm helper on a char array. The carry into a new leading digit changes the exponent, though, and it reads more clearly inline, so the helper goes.

The layout follows from positions. Integer digits are those below e10, after skipping leading zeros, widened to MinInteiros. Fraction digits are MaxDecimais, trimmed from the right while they are '0' and above MinDecimais. The zero test looks only at digits that will actually be printed. That way a negative value that rounds away, such as -0.0001 with two decimals, gets no '-', as before. Thousands grouping runs over the padded width, as it did on the padded inteira. A pattern such as "#" applied to zero still yields "0", because I fall back to "0" when nothing was written. I reserve the output size up front. The include list needs algorithm for max and cstring for memmove.

Beyond 15 significant digits the integer part fills with zeros, because digito returns '0' past n. That matches the old zero padding of inteira. I should still confirm that no caller relies on anything printf-specific. The new path leaves NaN and infinity untouched, since they return before any of it runs.

Tests should pin the old outputs. They should cover carries that ripple into a new leading digit (9.995 with two decimals, 0.5 and 0.6 with none) and values much smaller than the last kept decimal. They should also cover -0.0 and negative values rounding to zero, MinInteiros padding with and without the separator, and numbers at or above 1e15 with separators. Finally, they should include tiny and huge exponents, trimming between MinDecimais and MaxDecimais, and the "#" pattern on zero.